The benchmark's header comment and printed label still say that a second slim index call on the same connection reuses the aggregate and rebuilds the document. That is no longer how it behaves: the whole index is remembered and handed back shared. The wording should match, so that readers interpret the timings correctly.

The benchmark's slim phase calls _build_diag_index_slim on a fresh connection, then calls it a second time on the same connection. The comment says that on the second call only the document is rebuilt from a remembered aggregate. The output line is labelled "remembered aggregate". The caching has probably moved up a level, so the second call now returns the remembered index itself, shared rather than rebuilt. The timing t3 and the "peak with both documents held" figure mean something different under that behaviour, and the labels should say so.

The fix is text only. I'll reword the header comment to say the index is remembered and comes back shared, and change the printed label to "remembered index". The check that compares index and again stays as it is, because a shared index still has to equal the first. I should look at whether "both documents held" still makes sense now that both may be one shared object, and confirm the caching code really shares the index.